The CLI has no way to see the words I looked up and saved in the reader's dictionaries. I want a `words` command that lists each saved word once, oldest first, with its dictionary language, the book's title and when it was saved. It should print as text, csv, json or an Anki import file. Separately, `export --all --format html` leaves a pile of book pages with nothing tying them together. It should also write an index page that links every book's page.

RunCommand dispatches the commands that need no ledger or notes folder early, as Backup and Stats are, before the sync-only notes folder is opened. Words fits that pattern. I resolve the database with DatabaseOf, call RequireDatabaseFile so a missing file fails the same way it does elsewhere, and hand off to PrintSavedWords in a new WordsCommand unit, passing progress, out and err. It gets err because over-long words are reported on standard error. The later switch over Command also has to list Words among the cases that break, so the enum stays fully handled. The parser and help text need the new command and its formats too. The help side already describes it.

For the index, Export already prints each written path after an --all run. When the format is Html and at least one file was written, I call WriteHtmlIndex with the library, resultsFolder, options and the written paths, and print the index's path as one more line. I skip it when nothing was written, so an empty run doesn't leave a page with no links. The per-book path through ExportEach doesn't get an index.

Tests should pin down several things:
- words output order and deduplication
- a word over 100 characters being cut, with a message on err
- a missing database failing before anything is printed
- html --all printing index.html last
- no index for an empty run or for non-html formats